Today a write that the volume file fails, or a flush that fails, stops the whole server through an assertion, even when the memory still holds every page involved and could simply write them again. The failures we want to survive are a disk that is briefly full or errors for a moment. Pages and descriptors should be kept and retried. A failed flush should not silently lose pages. The server should stop only when no copy of the pages is left in memory, or when the failure is on the log volume.

At present write_descriptor and write_free_page assert on any rc below zero from Vol_WriteOrKeep. flush_file returns nothing and only calls Vol_SyncFile. The only case that keeps a page back and retries it is backup mode with no LOG page. I want a file write failure to be treated as another kind of "kept back". Vol_WriteOrKeep returns 1 with status 20, the caller re-marks the volume or free-list page dirty, and the next sync writes it again. The LOG volume is the exception: a commit forced past a LOG page that is not on disk could vanish, so the server stops there.

A failed flush is harder. The system may drop pages written since the last good flush, and those pages still read back as written, so the data itself shows nothing. So per volume I record the write sequence at which the last SYNC flush that succeeded began, and the file's flush-failure count when last seen. I only record the sequence for SYNC, because only that flush has ended on return. If the cache evicted no page written after that point, I re-dirty the descriptor, the free-list pages and the cached pages, and forget the failure. Otherwise the failure stays with the file and the log is kept for restart. flush_file returns bool, and the set also counts rewrites and failed writes, so a caller that needs durable pages can tell whether something failed since. That also decides whether the set is closed clean.

The header comments for write_descriptor and flush_file need to say this. Tests should check three things. First, an injected write error re-dirties the page instead of asserting. Second, a failed flush with no evictions causes a rewrite and clears the failure. Third, a failed flush after an eviction leaves the failure in place.